List views show UTF-8 text as real characters only when a subclass opts in. Any list that forgets to opt in draws a file name, history entry or other text from outside as raw code page 437 bytes. Every list item should show its UTF-8 correctly by default, with no per-list setting.

Right now TListViewer::draw() fetches the extra longestUtf8Tail bytes only when itemsAreOutsideText() returns true. The default markItemText() likewise calls markOutsideText only in that case. The base returns false, so each list box overrides it to return true: file lists, history, the function list, breakpoints, completion, the inspector and others. moveStr is also changing to mark the valid UTF-8 in every string it draws, and moveOutsideStr is going away. An opt-in flag on lists no longer matches that model. I'll drop the flag, always fetch the tail bytes, and always mark in the default markItemText. Every override then becomes redundant and has to go, or it won't compile once the base virtual is removed.

The alternative would be to flip the default to true and keep the flag. But no list actually wants the raw-byte behaviour, so the flag would be dead weight. Lists whose rows mix texts with the library's pictures, like TBreakpointViewer, still override markItemText to mark the parts separately. The base comment should say so.

A test should draw a list with a multibyte character in the last visible cell and check it renders whole. It should also check a scrolled indent that cuts a character at either end.